Every price in the catalog carries a fast-mode multiplier, yet nothing is billed in fast mode. Keeping that number costs a lot: a separate embedded overrides document, exact-name and spelled-prefix matching, extra arguments on every catalog-building step, and a second main-catalog loader that takes offline, progress and per-model override arguments but always builds the same catalog. I want the multiplier dropped from prices and the catalog API simplified. Prices, cache rates and context windows must not change. A LiteLLM entry whose fast value is not a number must still be rejected.

Today `pricing_from` takes the entry's key and a `FastMultiplierOverrides`. It sets `Pricing::fast_multiplier` from the entry's own `fast` value when there is one. Otherwise it asks `multiplier_for(key)`, which tries exact names and builtin alias targets, then each `:`/`/` segment, then spelled prefixes where `.` and `@` read as `-`, and falls back to 1.0. So every building step threads the overrides through: `load_json_with_overrides`, `put_builtin_pricing` and `load_models_dev_models`. The embedded overrides come from `embedded_fast_multipliers()`, parsed once per process. `PricingMap::load_with_overrides` sits beside `load_embedded`, and its own comment says the reader passes offline = true and no overrides. The test `LoadWithOverridesEqualsLoadEmbedded` confirms it yields the same prices and context windows.

None of this affects money, because nothing is billed in fast mode. I am removing the field rather than keeping it "for later". It drags in a whole matching scheme and a parsed document, all for a value no calculation reads. I am also deleting `load_with_overrides` outright rather than trimming its arguments. A loader identical to `load_embedded` only invites confusion. Its per-model `PricingOverride` path had a test and nothing more that I know of, but its callers still need a look before it goes.

One thing has to stay. `LiteLlmPricing::fast` remains part of the document's form, so an entry whose `fast` is present but not a number (say the string "2") must still be rejected. Otherwise loosening the reader would quietly accept malformed rows. I will keep the field on `LiteLlmPricing` with a comment saying it is validated but not priced. `pricing_from` then needs only the entry, with no key and no overrides.

The API changes follow from that. `load_json_with_overrides` becomes `load_json(json)`, and `put_builtin_pricing` takes no arguments. `load_models_dev_models` loses its overrides parameter. `FastMultiplierOverrides`, `embedded_fast_multipliers`, `spelled` and `spelled_prefix_matches` all go, along with the `<map>`, `<functional>` and CLI types includes in the header. The embedded overrides JSON and whatever embeds it are probably dead afterwards and need checking, as do any remaining callers of the old names outside pricing.

For the tests, the builtin row table drops its `fast` column. The remaining columns must still match exactly for every row, and the row count must still equal the catalog size. The document test gains a `bad-fast` entry. It asserts that `find_exact("bad-fast")` is empty and that the usable count is still 4, which pins the rejection. The test for the entry, then document, then 1.0 order of multipliers goes. So does the overrides test on the main catalog. The equality test becomes a plain check that `load_embedded` falls back to models.dev and has an empty exact-only registry.

The embedded-document tests only lose their multiplier assertions. Their rate and context-window checks stay as they are, which shows the prices themselves do not move.